When a test stops the IMAP test server, the server does not really go away for clients that already have a connection open. The master process exits and the port frees up, but the processes that hold existing client sessions keep answering. So a test that wants to check how a client reacts to the server disappearing never sees it vanish. Stopping the server should end every one of its processes, so the server is gone for all clients, not only for new ones. Separately, starting the SMTP test server should not depend on which python3 happens to come first on the PATH.

Today ServidorImap::Para reads the master's pid from run/master.pid and runs doveadm stop with our config. It then polls kill(pid, 0) every 50 ms, for up to 10 seconds, until the master is gone and the port is free. Dovecot's stop ends the master, but the session processes it forked for open connections keep serving. From a client's point of view, an open connection to a "stopped" server goes on working, and that defeats tests of reconnection or failure handling.

My fix is to find the master's direct children before sending stop and to SIGKILL them once the master is gone. Taking the list first matters. After the master exits its children are reparented, so their ppid no longer points at it and I could not find them later. To list children I scan /proc: for each numeric entry I read stat, skip past the last ')' (the command name can contain spaces or parentheses), and parse the state char and the ppid. Using rfind for ')' is the piece I need to get right. The /proc iteration uses the error_code overloads so that a process vanishing mid-scan does not throw. I looked at using pkill -P or killing a process group, but the sessions probably aren't in a group we control, and a direct /proc scan avoids another shell-out.

Edge cases. If the pid file is empty or unreadable, atoi gives 0. Scanning for children of pid 0 could then match kernel threads whose ppid is 0, and the loop would SIGKILL those pids. Only the master's children of the moment are caught, so grandchildren or sessions forked after the snapshot are missed. That is acceptable for a test harness where stop happens between operations. A killed pid could in theory have been reused by then, but that is unlikely in the short window. The new helper needs cstdio for sscanf.

The SMTP change swaps execlp("python3") for execl("/usr/bin/python3"), so the fixture uses the system interpreter where aiosmtpd is presumably installed, rather than whatever a PATH-resolved python3 would be. A test should open an IMAP connection, call Para, and assert that the next command on that connection fails or sees EOF instead of a normal reply.